The rate tab shows a run's rate from the times of its records only. For a run whose file also holds count records, it should also show the muons per minute through the detector. These should be plotted with √n error bars against time, beside the rate, so the muon flux can be read from such runs.

Today the header's OngletTaux holds the rate-per-bin graph, its error bars, the live-time graph and the mean line, and trace draws only those. The analysis now gains count records: muon_bins with per_minute and error_per_minute, and a counts_known flag. So the tab needs a second series. I put it on yAxis2, with its own error bars, since muons per minute and records per hour are different scales. It is hidden and kept out of the legend unless counts_known. A separate trace_les_muons keeps trace readable. It takes the time origin so the muon bins line up with the rate bins: first_s when there are records, else 0.

Edge cases matter here. A run with count records but fewer than three records has no rate but still has muons. Bins with zero seconds present should be skipped. The x range must stretch to the last muon bin's end. The legend entry should be toggled only when visibility actually changes. Tests should pin down the live time, the total muons and the per-minute value of the bins.